In builds made with g++ 12 and -fsanitize=undefined, NoteName returns wrong note names. Picking between the sharp and flat name tables and indexing the result in one expression reads from the wrong place. Sanitizer builds must give the same names as normal builds.

NoteName returns empty for negative n. Otherwise it indexes a conditional expression, (flats ? flatNames : sharpNames)[n % 12], and appends n / 12 when octave is set. Both operands of the conditional are static arrays of the same type. Under g++ 12 with -fsanitize=undefined, the conditional between the two arrays themselves is indexed from the wrong place, so the lookup goes wrong. The code is valid C++, so this is a compiler fault, and I have to work around it rather than fix logic.

The smallest workaround is to choose the table first into a const char* const* local and then index that pointer. The conditional's array result decays to the pointer before anything indexes it, so the compiler never indexes an array-typed conditional. Behaviour stays the same: same tables, same n % 12 index, same octave suffix. I'll leave a comment so nobody folds it back into one expression. A test should check a few sharp and flat names, with and without octave, and should run in the sanitizer build too.